When the program closes it saves its settings to gleanbox.ini. If that save fails partway, because the disk is full or the process may not write a file that large, the file that was already there should stay exactly as it was. Today a failed save probably leaves a truncated or half-written file, and the user's earlier settings are lost. The failure should still be reported once as "Unable to write to" the ini path. No stray temporary file should be left in the data folder. Separately, when the database fails to open and the settings are never loaded, closing must not write defaults over the planted settings file.

This test file already checks that a write which cannot happen at all is reported and the window still closes: failedWriteIsReportedAndWindowCloses puts a folder where the ini file belongs. That case says nothing about a write that starts and then runs out of room. The close-time save probably writes the settings in place, key by key. When the disk fills or the process hits its file size limit partway through, the old content is already gone and only a fragment remains. damagedDatabaseStopsTheInitialisation only checks the error box and that the settings were not loaded. It never checks what happens to the ini file on close, and defaults written over it would lose the user's values just as badly.

The fix belongs in the profile file layer. A whole update is gathered in memory and written once at its end to a temporary file, which then takes the old file's place only if everything was written. On failure the temporary file is removed. Writing the same content over the old file directly would be simpler, but it cannot keep the old bytes if the write breaks partway. The settings code must put its save inside such an update. It must still show a single "Unable to write to" box with IniPath when the save fails. It must also skip the save entirely when loading never happened, as with a damaged database.

For the test I want two real ways for a write to break partway. Those are a full file system and RLIMIT_FSIZE, run as two data rows of failedSaveKeepsTheOldFile. For the full disk I mount a 512k tmpfs over DataDir and fill it with FillDisk, which writes 4096-byte blocks and then single bytes until nothing more fits. The mount must not leak to the host. So main calls unshare(CLONE_NEWNS) and makes "/" recursively private before TApplication starts, while the process still has one thread. If that fails, PrivateMounts stays false and the row skips, because it needs root. A scope guard detaches the mount with MNT_DETACH however the test ends.

For the size limit I set the soft limit to 64 bytes and ignore SIGXFSZ. That way an oversize write returns an error and does not kill the test process. Both the limit and the filler are undone right after fixture.Stop(), before any checks. Otherwise reading the file back or a later test would trip over them.

The order of steps matters. The test first sets a search text and PageNum 42, restarts, and records the saved bytes, checking they hold "PageNum=42". Only then does it change the values and move a grid column, so the failed save carries real changes. Boxes are cleared before the failure, so exactly one box is expected afterwards, and its text must end with "|Unable to write to" plus IniPath. The ini bytes must equal the recorded ones. SettingsFiles lists the data folder, hidden files included but leaving out anything starting with gleanbox.db, since the database may keep journal files there. That list must be exactly gleanbox.ini, which proves no temporary file is left.

For the damaged database, I read the planted ini after start, stop the fixture, and compare the bytes again. That pins down that settings which were never loaded are never saved.